The journal statistics run lets the event loop run after every single row or day it processes. On large journals this makes the fills and computations much slower than they need to be. The window should still stay responsive, with Stop, timers and sockets handled, but without paying for the event loop on every row.

Today yieldAndStopped calls QCoreApplication::processEvents after each row of the session list, URL list and chart fills, and after each day of the two computations and their fills. It then reads blnStatsStop. growRows also pumps after each step of rows. The list procedures already have an EventPump in the catalogue header. It runs pending events only when a step of a few milliseconds is over: step() is cheap enough to call per row, and stepNow() reads the clock on every call. Rather than write a second throttle here, I'll move EventPump into core (core/event_pump.h) so both places share it and drop it from the catalogue header. The catalogue code that uses it will need its includes and namespace fixed.

I'll split the yield into stoppedAfterRow, which calls step(), and stoppedAfterDay, which calls stepNow(), because a day carries enough work to be worth reading the clock. Each loop owns one pump, so the elapsed time carries across its iterations. growRows gets its own pump and uses stepNow(). blnStatsStop is still read after every row or day, but a Stop click can only land once the pump has run, so stopping may now lag by a few milliseconds. A test should check that a long fill still honours Stop, and that events run at intervals rather than on every row.